The project's code lives in several flat top-level namespaces with run-together names: kstwire for the wire protocol, kstdrv for the driver, kstdrvtest for driver tests and kstkernel for the kernel shim. They read poorly and do not group as one project. The wire protocol is wanted under a single project-wide nested namespace, kst::wire, alongside kst::driver and kst::kernel. The device change listener in this file still names the wire helpers and frame constants by the old name. It has to follow so it builds against the renamed protocol code and behaves exactly as it does today.

This file is the implementation of DeviceChangeListener. It talks to the driver daemon through the wire layer. connectWithRetry calls connectDriver. If the socket refuses the connection, it waits, doubling the delay from 5 ms while the delay stays at or below 640 ms, and tries again. follow sends a kSubscribe header with makeHeader and writeFrame. It then polls the stop fd and the socket, reads frames with readFrame, and acts only on kArrival and kRemoval, decoding each into a GUID and a path. start takes the socket path from driverSocketPath. decodeChange takes a Frame. All of these are named with the kstwire:: prefix.

The need is only the namespace rename. The wire protocol moves to kst::wire, and the other components move to kst::driver and kst::kernel. Once that happens, every kstwire:: reference here stops resolving, so each one becomes kst::wire::. I am writing the names out in full rather than adding a using-directive or a namespace alias. The rest of the listener already spells names out this way. The driverctl tool and the kernel DeviceFile are being converted the same way. Keeping full names also makes it obvious at each call which protocol constant is in use. Nothing else in the file needs to change: the retry bounds, the poll loop, the EINTR handling and the present-map bookkeeping stay exactly as they are.

I should check that no kstwire reference is left anywhere. That includes headers and any forward declarations the listener pulls in. I should also confirm that the wire header really declares everything under kst::wire and does not keep a compatibility alias that would hide missed spots. The test file for the server is converted too, with using namespace kst::driver and kst::driver::test.

No new behaviour needs testing. The existing listener tests should still see arrival and removal callbacks after subscribing. The main checks are that the project compiles cleanly and that a search for the old names returns nothing.